The fast base conversion tests only exercise chains of roughly 28-bit base primes and 30-bit temporary primes. Real parameter sets use primes near 60 bits, where overflow or reduction bugs in ModUp, ModDown or the precomputed tables would show up, and the suite would not catch them. The tests need to cover a shape with primes of about 60 and 61 bits as well, and they should still run quickly even though setting up transforms for large primes is slow and each test currently rebuilds every chain from scratch.

Today `makeChain(L, K)` hard-codes the prime sizes. It asks `utils::seekPrimes` for L primes below 2^28 and K primes below 2^30, all congruent to 1 mod 2N, and builds a negacyclic `Modulus` for each. Every test in the file loops over `kShapes` and calls `makeChain` again for each shape. `TableIdentities`, `ModUpMatchesExactDigits` and `ModDownDividesByP` each do this, so each chain is built once per test. That was cheap with small primes, and the small sizes kept the exact oracles fast. But it means nothing in the suite touches the range where 64-bit products overflow and Barrett or Shoup style reduction actually matters, which is where production moduli live.

The smallest change that adds that coverage is to make the bit sizes parameters of `makeChain`. I'll default them to 28 and 30 so every existing caller and shape behaves exactly as before. I'll also add `base_bits` and `tp_bits` to `Shape`, with the same defaults, so the existing brace-initialised entries stay valid. The new entry is {5, 2, 2, 4, 60, 61}. It reuses the partial-top-digit shape (L = 5, alpha = 3, level 4) with 60-bit base primes and 61-bit temporary primes. That keeps the temporary primes larger than the base primes, as the default sizes do, and it hits the partial digit path, which is the most fragile one.

The cost problem comes from the transforms. Building NTT tables for 60-bit primes is noticeably slower, and building every chain three times over is wasteful. I'll put a cache in a function `chainOf(const Shape&)`: a function-local static map keyed by L, K and the two bit sizes, holding the built `std::vector<Modulus>`. It returns a const reference. The key has to include the bit sizes, not just L and K, because otherwise the 60-bit shape would share a chain with the 28/30-bit {5, 2, ...} shape. I'll use a `std::vector<u64>` as the key because it gives ordering for free without defining a struct comparator. That needs `<map>` included. Shapes that differ only in dnum or level, such as {4, 2, 2, 3} and {4, 2, 2, 0}, share a chain, which is fine because the chain doesn't depend on them.

Storing `Modulus` objects in a map inside `emplace` requires them to be movable or copyable. `makeChain` already returns a vector by value, so this probably works. The references the tests hold stay valid because map nodes are stable and the cache is never cleared. Callers switch from `const auto moduli` to `const auto &moduli`. They only read the chain, passing it to `primesOf` and to `FastBaseConv`'s constructor, so a const reference is enough, provided the constructor doesn't need ownership. It takes the vector by reference or copies it, which I should confirm.

One thing to check is the exact oracles. The test helpers compute reference values over products of primes. With 60-bit primes, any helper that multiplies two residues in u64 would overflow. I need to look at whether they use 128-bit arithmetic or a bignum; if any assume small primes, they need widening. I also need `seekPrimes` to find enough primes below 2^60 and 2^61 that are 1 mod 32, which should be easy.

The test should pin down that table identities, ModUp against exact digit reconstruction, and ModDown as division by P all hold for the large-prime shape, just as they do for the small ones. SCOPED_TRACE in `ModUpMatchesExactDigits` prints only L, K, dnum and level, and in `ModDownDividesByP` only L, K and level, so a failure in the large shape shows up as L = 5 and level 4 with K = 2. That is ambiguous with the {5, 2, 2, 4} small shape, so adding the bit sizes to the trace might be worth doing.